A few spots in the workbook record source, and in two other files, don't match the project's formatting style. There's a stray blank line after the constants, a misaligned continuation parameter, and a signature wrapped when it fits on one line. The files should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

These are layout problems only. In this file, a doubled blank line sits before baseName. The int occurrence parameter of WorkbookRecord::earlierValuesOf is indented one column too far, so it doesn't line up under the opening parenthesis. WorkbookRecord::update is split across two lines even though the whole signature fits within the column limit. In the other files, a long while loop runs past the limit and the kOrder table in Styles::Font::putChildrenInOrder has uneven columns. I'll fix each spot the way the formatter would lay it out. That means collapsing the blank line, realigning the continuation, joining the update signature, breaking the loop body onto its own line, and re-columning the table.

I'm not renaming anything or reordering the kOrder entries, because the font children's sort rank depends on that order. Behaviour shouldn't change at all. The existing tests should pass untouched, and the real check is that the formatter reports nothing left to fix in these files.